The progress-window source, like several other files in the updater and client code, does not match the project's formatter style. Some out-of-class one-line functions such as `scaled`, the `TProgForm` setters and getters, and `Hide` sit on a single line. An in-class override that fits on one line is split across three. The formatting should be consistent and match what the formatter produces, so that running it leaves files unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the progress-window file mixes layouts. Free and out-of-class member functions like `scaled`, `TProgForm::SetCaption`, `SetStatusText`, `GetMax`, `SetMax`, `GetPosition`, `SetPosition` and `Hide` have their bodies on the same line as the signature. Meanwhile `ProgressWindowHost::CreateProgressWindow`, which is defined inside the class, is spread over three lines even though its neighbours such as `ErrorDialog` and `IsInteractive` are one-liners. The pattern the style wants is probably this: short functions defined inside a class body may stay on one line, and functions defined outside a class always get a braced block. The file does not follow that.

I will reformat with the formatter instead of adjusting lines by eye, so that its rules for short functions and column width are applied the same way here as in the other files. Those files need the same pass. It wraps long `EXPECT_EQ` calls and argument lists, breaks long `QObject::connect` and `SetClientIniFileName` calls, expands one-line free functions such as `ReleaseSingleInstance`, `TerminationRequested` and `optionValue`, and puts the `Client_Start.h` include after `ClientUpdateUtils.h` in sorted order. Doing all of them together keeps a later formatter run from touching these files again.

Nothing semantic may change. Every function body keeps the same single statement, and `CreateProgressWindow` still returns `std::make_unique<TProgForm>()`. The one thing to check is the include reorder, which probably has no effect because each header should stand on its own. No new test is needed. The existing layout test for `TProgForm` and the updater-start tests should still pass unchanged, and running the formatter again should produce no further edits.